The counting sweep recomputes every line's share of every residue set from scratch on each call. Yet between sweeps at a search node most lines are unchanged, so the search spends its time repeating work. Sweeps should reuse what they already know about unchanged lines, and the answers they give must stay the same.

Today Counting::Sweep takes the puzzle on each call. For both directions, for modulus 2 (residue 0) and modulus 3 (residues 0 and 1), it reads every line and calls Tables to get that line's least and most share. That is the expensive part. Sweep is called in a loop from Search::Count, and each pass usually changes only a few lines. I want to cache each line's Range per set, along with the line's cells it was computed from, and recompute only when those cells differ. That means the cache needs a fixed puzzle. So Counting takes the puzzle in its constructor and keeps a reference. Sweep and Narrow drop the puzzle parameter. The Search constructor now builds counting_ from the puzzle, and the test creates a Counting per round because the puzzle changes each round.

Keying the cache by the line's cell contents is simpler and safer than tracking which cells got decided. One edge case: the old loop skips a whole modulus with `continue` when crossCount is small. That would throw off the set indexing, so the set counter has to advance before that skip. The `seen_` rows start as CellUnknown and `counted_` starts at zero. A fresh line must still be computed the first time, so the cache check has to use `counted_` and not only the comparison with `seen_`. The randomized test should keep checking against brute force across repeated sweeps on one instance. That exercises cache hits after propagation.